Test-only helpers live inside the product's platform library today. The log capture class, with its mutex, condition variable and waiting helpers, is declared in the public logging header. The fake system-statistics reader also sits in the platform namespace. Every binary that includes the logger therefore carries test machinery, and the product's API shows things no product code should call. The fakes should move to the test support code. The product should keep only the smallest hook the tests need. Every existing test should still be able to capture log entries and feed scripted CPU, memory, swap and filesystem readings, with the same behaviour.

Right now the system-check tests reach for `platform::FakeSysStats` to queue CPU readings and to set memory, swap and filesystem figures. They use `platform::LogCapture` to collect the "CPU:", "Memory:" and filesystem lines a check writes. Both come from the product headers `platform/sysstats.hpp` and `platform/log.hpp`. The log header declares the full capture class: `Entries`, `Contains`, `Count`, `WaitFor`, `WaitForText`, and an `Add` that the logger calls. Because of that it pulls in chrono, condition_variable, functional, mutex and vector for every includer.

The root problem is that test support is compiled into the platform layer. I want the logging header to expose only what the logger itself needs to stay testable. That is a small abstract observer with a single `OnLogEntry(std::string_view)` and a protected, non-virtual destructor. The protected destructor means nobody deletes an observer through the base. Two free functions register and unregister an observer, and their names end in ForTest so the intent is obvious at call sites. The capture class then moves into the testing tree and builds on that hook. The fake stats reader moves alongside it in the testing namespace. The same naming idea probably applies to the HTTP client swap, which becomes `ReplaceHttpClientForTest`.

I also considered keeping the classes in place behind a preprocessor flag, or moving them to a separate platform sublibrary. A flag makes test builds differ from shipped builds, which defeats the point of testing the real logger. A sublibrary still leaves the declarations in the product namespace and header. An observer hook is tiny, does nothing when no observer is added, and keeps one build.

In this test file the work is mechanical. I include the fake-stats and log-capture headers from the testing tree and switch the `using` for `FakeSysStats` to the testing one. Every `platform::LogCapture` becomes `testing::LogCapture`, including the one in the `LinesStartingWith` signature. One subtlety matters: inside the `vantorel` namespaces, an unqualified `testing::` finds `vantorel::testing` before googletest's global `::testing`. That is what I want here. Code that means gtest, like a fixture deriving from `::testing::Test`, must keep the leading colons. The same edits ripple through the logger, configure, coordinator, client, poster and checkhandler tests, and through the platform sysstats test's own `FakeSysStats` case. The test targets probably also need to link the testing support, which I still need to check in the build rules.

The moved capture must behave exactly as the old one did. It records messages without the prefix and with a final line feed removed. Entries still reach standard error. Several captures can be alive at once. The observer is called after the entry is written, so a capture constructed before a check runs sees that check's lines. The capture must also see entries from other threads, and a waiter blocked in `WaitForText` must wake when one arrives. Registration and removal have to be safe while other threads log, since the header promises every function can be called from any thread.

The existing tests are the pin. `CaptureSeesEntriesFromOtherThreads` covers the cross-thread path. The sysstats test's `HandsOutQueuedReadingsAndKeepsTheLast` covers the fake's queue semantics. The load, memory and disk check tests keep asserting identical outcomes and logged lines. That shows the relocation changed where the helpers live, not what they do. A cheap check of the main goal is that the product header no longer compiles in the synchronisation includes.